The Qt and Win32 test suites each repeat the same try/catch block to check that a bad project is refused with the right error. I want one shared way to get the refusal text, so that both backends check refusals identically and each test stays short.

Both the Win32 and Qt program tests loop over badProjects(). Each builds a ProjectDescriptor and constructs a runtime::Program inside a try. If the build succeeds, ADD_FAILURE is called. If it throws, the RuntimeError's what() is compared with faultAbout(c.atFault). The two copies differ only in the name of the caught variable, so they can drift apart.

I'll put an inline helper in this shared test header, next to badProjects(). It takes a BadProject and a MessageBoxService, builds the Program, and returns what() from a RuntimeError, or an empty string if the build went through. The header then needs runtime_error.h. Each test becomes a single EXPECT_EQ against faultAbout. A successful build now shows up as a mismatch with an empty actual value rather than as an explicit "was built" message. That is still a failure, and the streamed c.what still tags it. The Program is destroyed inside the helper, so the later check that no window is left behind still works.